The archiver can only write one archive file. Users who need to move a large archive across size-limited media or uploads cannot split it into volumes. We want a way to ask for volumes of at most a given size when creating an archive, with a choice of numbered names or the older extension-style names. With an installer, the first volume should be the installer and should be made executable. Listing a multi-volume set should walk every volume, and a file that spans volumes should show up as a single entry.

Right now CreateArchive opens options.output directly. If there is an SFX module it writes that first, then the marker, the main header, every packed input and the end block. On failure it deletes options.output. With a module it then adds exec permission to options.output. ListArchive loops over ReadBlock and stops at the first End block. It has no idea that a set could continue, and it treats every File block as a new entry. So there is no way to produce volumes, and no way to list a set that another tool produced.

I don't want to teach the packer and compressor to stop mid-stream at a size boundary. I'll keep CreateArchive writing one whole archive, then cut that file into volumes afterwards. When options.volumeSize is nonzero I write to options.output with ".whole.tmp" appended. After End and a successful close, I hand that file to SplitIntoVolumes. Its arguments are the output name, the size, the naming style (Numbered or Extension, picked from options.numberedVolumes) and the module bytes. It returns the volume paths, which go into summary.volumes, and then the temp file is removed. The splitter walks blocks and rewrites the header flags, packed sizes and CRCs for continued entries. The module must therefore not be written into the whole archive when splitting; the splitter puts it at the front of the first volume instead. The alternative is splitting inside ArchiveWriter, which would mean threading volume bookkeeping through every writer call and the solid path. The post-pass keeps the packer untouched, at the cost of temporary disk space equal to the archive.

There are some edge cases. The catch block must now remove the temp file rather than options.output. When splitting with numbered names, the final output name is never created, so deleting it would be wrong or pointless. If the splitter throws partway, already written volumes may be left behind; that probably deserves a look in the splitter itself. The exec permission has to go on summary.volumes.front() when splitting, because that is the installer, and the error message should name that path. The splitter refuses headers whose CRC covers fields only, and that surfaces as a PackError through the same cleanup.

For listing, an End block whose endFlags lack MoreVolumes still ends the loop. With MoreVolumes set, I call NextVolume(reader, nullptr, 'L'). If that fails I mark the listing damaged and stop. Otherwise I seek back to blockStart() so the new volume's first block is read again, then continue. A File block flagged FromPreviousVolume is a continuation. It adds its packedSize to the last listed entry and replaces that entry's crc with the continuation's fileCrc, presumably because the final part carries the whole-file CRC. If no entry exists yet, it is ignored rather than crashing. Everything else still goes through the existing entry path.

Tests should cover several things. A create with a small volume size should produce several volumes whose concatenated listing matches the unsplit archive's file count, packed totals and CRCs. It should leave no ".whole.tmp" behind. Both naming styles should be checked. With --sfx the first volume should be executable and should start with the module. A set with a missing middle volume should list as damaged. Extraction across volumes should round-trip, including a solid archive and a file larger than one volume.